Every step, each agent's neighbour search (nearest neighbour, and gathering the agents in sight) tests every other live agent. With several hundred agents that costs a quadratic number of tests per step, and the simulation slows badly. Neighbour scans need to be much faster. They must still pick exactly the same agents and produce bit-identical sums, and the old exhaustive scan must stay available as a reference to compare against.

Right now NearestNeighbor and GatherNeighbors each walk indices 0 to LiveCount, skipping self. NearestNeighbor keeps the first agent whose distance beats a truncated best. GatherNeighbors adds DX and DY in index order, rounding to double after every agent. So a spatial index can only leave out agents that can neither beat nor tie the current choice. It also has to hand the survivors back in index order, or the results drift. I'll put a ScanGrid in World: the live agents bucketed by cell, with at most kSide cells per axis. CellStart holds prefix offsets into Sorted. Each entry keeps the position it was placed at, in double. Places maps each agent index to its slot and cell. It is built once at the start of a step. Rebuilding it after every move would cost too much. Instead, an agent that moves to another cell during the step gets its entry's X set to NaN and goes on a Loose list. Agents with unusable coordinates go on that list too. Every scan tests the Loose list. FreshBelow marks how far the placed positions are still current. Positions beyond Cols and Rows are clamped into the edge cells.

World also gets BruteForceScan so the reference path still runs. A test should pin fast against brute force, comparing NearestIndex, NearestDistance and the sums across rules, and with agents that leave their cell during a step. A side-by-side benchmark times the two paths.